Run records stay in the local record only; the plant's database never receives them. When [Record] Database names a database, each finished run's line should be forwarded there. Messages from the forwarding should be shown without interrupting a run or an open dialog. The last run should have a short chance to arrive before the program closes.

Today the main window writes each run's line to the local run record, and nothing carries it further. I want a forwarder object owned by the window, a RecordDb::RecordSink held in a unique_ptr. The constructor starts it when the settings are read, and it stays null when [Record] Database names nothing. I forward-declare RecordSink and QTimer in the header so it does not pull in the recorddb header. The other sources include it instead. RunEnded nudges the sink, because the run's line has been appended by then. That is better than a polling loop that rereads the file.

Whatever the forwarder reports, I collect in RecordNews and check on a QTimer every kRecordNewsInterval (500 ms). ShowRecordNews must hold the messages while a run goes on or a box is open, and then show them once. I still need to look at how it detects an open box. On close, FormDestroy stops the timer, nudges the sink, and drains for kRecordCloseDrain (2000 ms) before resetting it. Lines that do not arrive in time wait in the local record. The constructor's catch path must also reset the sink. Tests should pin down three things: no sink without a database name, a nudge after a run ends, and messages held back during a run and then shown exactly once.